The fault-injection harness can fail creates, writes, renames, removes, deletes, copies and syncs, but not reads. Because of that, tests cannot pull a device out partway through reading a file, for example in the middle of a CRC. Reads should be injectable and counted like the other operations.

Today fsRead never asks the fault machinery anything. Only fsWrite calls faultAtWrite, and that function looks up the path the descriptor was opened with while faults were armed, or falls back to the device name, and then fires FaultOp::Write. Reads have the same matching needs, so I'll generalise that helper into faultAtTransfer, which takes the op, and call it from both fsRead and fsWrite. I'll also add a Read value to FaultOp and document that streams count once per buffer fill. The comment on armFault needs to say that reads match the way writes do. Any exhaustive op list and any op-name switch, such as the scenario k_ops and opName, has to learn about Read as well.

In the FaultPoints table I'll add a "read" row. Each call opens /sdhc:0/K<i>, reads one byte and closes, and the fault is expected to fire on K2, so exactly the nth read is hit. This row probably relies on the K files existing from earlier rows; that still needs a look. Separately, FileCRC should return -1 when the device disappears at its second read, with faultCalls reporting 2.